The 160-byte expected index for the worked example (area01.vlm for SAMPLE MAP) is written out in full in three places: the scenario harness's conversion check, the index writer unit tests, and the conversion unit tests. If the index format or the worked example ever changes, each copy has to be edited by hand. A copy that is missed can drift, so one check passes against stale bytes while another fails. I want a single shared definition of the expected index that every check reads. The scenario check should still compare area01.vlm byte for byte and report the first difference.

In checkConversion, the scenario reads maps + "\\area01.vlm" into a Bytes buffer. It compares that buffer with a function-local static array kWorkedIndex[160] through firstDifference, and any mismatch goes into the message for checks.check. The same rows of bytes also appear as kWorkedExampleIndex in the index writer tests and as kSampleIndex in the conversion tests. That is the problem: one fact kept in three places with nothing tying them together. The unit tests are moving to a shared workedExampleIndex() that returns a vector, and sampleJob now builds on workedExampleJob(). The scenario check should stop keeping its own copy as well.

For the scenario harness I will include a small header that defines the bytes once, and build the Bytes from it with std::begin and std::end. The unit tests use a function from a different header. I am probably better off not pulling that header into the harness, because the harness may be built separately from the unit-test helpers, and a plain table keeps its dependencies small. I still need to check that the function and the table draw on the same single source, so there really is one copy of the bytes. Otherwise I have only moved the duplication.

A detail to watch is that std::begin and std::end only give the right range if kWorkedExampleIndex is a real array or a container, not a pointer. The old code relied on sizeof to get 160, so the shared definition has to keep its full size visible. The check itself stays the same: it compares the whole file against the expected bytes and reports the first difference. The scenario should pass exactly as before on a correct conversion. If one byte in the shared table is deliberately changed, the scenario check and the unit tests that use workedExampleIndex() should all fail together.